The data combo box always shows every column of its bound table in its drop-down list, in table order, with the raw field name as the header. Screens such as the saved-requests picker need the list to show only some fields, in a chosen order, under friendlier headers such as "Categoría" instead of "Cuerpo". Callers should be able to say which field names to show, in what order, and with what header labels. This choice should survive rebinding and refreshing. Hidden columns must not add to the width of the popup. A combo with no such configuration should behave exactly as it does today.

Right now `ComboDatos::enlazar` builds a fresh `ModeloTabla` and calls `m_modelo->enlazar(m_tabla)`. `reenlazar` does the same. So the model exposes every field of the table, and the header shows whatever the model uses by default, which is probably the field name. `aplicarAnchos` loops over every model column, applies any width stored in `m_anchos`, and adds every column's width to a total. The popup is probably sized from that total. Nothing lets a caller narrow or reorder the list.

I'll add a public `setColumnasLista(campos, rotulos)` that stores two parallel lists of field names and labels. There are two parts to apply. First, the header labels: `ModeloTabla::enlazar` appears to take extra arguments, and the third is a per-column label list. That list is indexed by table column, not by the caller's order. So a helper `rotulosPorCampo` walks `m_tabla->campos()` and, for each field, looks up its position in `m_columnasLista`. It emits the matching label, or an empty string when the field is not listed. That presumably means "use the default". The helper returns an empty list when nothing is configured, so unconfigured combos get exactly what they got before. Second, the view: `aplicarColumnasLista` hides every column whose field is not listed. It then uses the header's `moveSection` to put each listed field at visual position i. I'd rather reorder visually than build a projected model. That keeps logical column indices equal to table field indices, so `valorColumna`, `m_columnaTexto`, `m_columnaValor` and `setAnchoColumna` keep working unchanged.

Order of operations matters. The setter may be called before any table is bound, as in frmSeleccion's constructor, where `setColumnasLista` runs before `enlazarLista`. So `aplicarColumnasLista` returns early without a model. `enlazar` then calls it after wiring the new model and before `aplicarAnchos`. `reenlazar` and `enlazar` both pass `rotulosPorCampo()` to the model, so the labels persist across refreshes. Listed names that don't exist in the table get `indiceCampo` < 0 and are skipped. In `aplicarAnchos`, hidden columns must be skipped, or they would still count toward the total and stretch the popup. The header file needs the two new members and the two private helpers declared.

One concern: `aplicarColumnasLista` calls `m_modelo->enlazar` again inside `enlazar`, right after the first call. That is redundant there. It is harmless as long as rebinding resets the model cleanly, but that still needs a look, given the row-removal signal connections made just before it. Also, a later `enlazar` creates a new model. The header sections may keep their earlier moves, so each `moveSection` call should work from the current `visualIndex` rather than assume a fresh layout.

Tests should pin down three things. For a table with extra fields, only the listed columns are visible, in the requested visual order, with the given header text. `valorColumna` on a hidden field still returns the right value. After deleting a row and rebinding, as frmSeleccion does, the configuration still holds. A combo without the call should show every column under its field name.